When a save or recording is refused because it was made on another tower, the message gives little to go on. The load menu, the load error and the recording checks show at most the raw tag, and nothing for a save from the game's own tower. Players and modders should be told which tower the file belongs to, by name when the game can find that tower, so they know what to switch to.

Today saveProblemText handles SaveProblem::OtherTower by checking p.field.en. When the tag is empty it shows the bare "slot.problem.other_tower". Otherwise it shows "other_tower_named" with the tag as both English and Chinese text. The save reader knows only the tag, not the tower's name, so nothing better can come out of loadSave itself. I plan to add a `tower` dstring to SaveProblem, filled after the load rather than inside the reader. A small nameOtherTower(p, inPlay) resolves the tag with towerNameOfTag, passing the tower in play so its tags count too. I call it from both places that run loadSave: checkSlot for the load menu and App::load. The message then always uses "other_tower_named" with towerMadeOn(tag, name). An empty tag means the game's own tower and an empty name means not found, so towerMadeOn has to cope with both. The recording checks get the same wording through a shared helper. It adds the tower only when the tag differs from tower.saveTag, because two data identities can differ on the same tower.

A test should cover a save made on a known other tower and check that its name appears. It should also cover a save with an unknown tag, a save with an empty tag, and a recording whose tag matches the tower but whose identity differs, where no tower name should appear. I also need to add the text sample for "other_tower_named" and check that its translations take the new argument.